Both the interactive program and its windowless snapshot tool always start from the default setting. To reproduce a particular state, someone has to replay keystrokes, even though "x" already prints the state as a short line of text. The snapshot tool should accept such a line through a `--setting TEXT` option and begin its frames in that state. The help text should describe the option and give an example.

Today `parse_snapshot_options` knows `--frames`, `--keys`, the output files, `--sweep`, `--help` and `--version`, and nothing else. There is no way to tell the snapshot run to start anywhere but the default. The text format that "x" prints already describes a setting, for example v1,slits=3,wavelength=7,readouts=on, so I want the same text to be accepted on the command line. I add `--setting` beside the other options in the parser. It follows the existing pattern: a second occurrence is a usage error ("--setting given twice"), and a missing value gives "--setting needs a text". I keep a separate `setting_given` flag instead of testing whether the string is empty. That way an explicitly empty text still counts as given and still goes to validation, rather than being silently ignored.

The parser deliberately leaves the text unparsed. Checking it belongs to `take_start_setting`, which `main` calls after `assemble_program`. A refused setting has to exit with `EXIT_USAGE` before anything is drawn. The setting is applied with `open_start_setting` after `simulation_start`. I also add the line to both the usage string and the help text. Tests should pin down the duplicate error, the missing-value error, an empty value still being validated, and a refused text exiting with code 2 while writing no output files.